The test fixture helpers assume that every manifest describes a single volume image. We are adding whole-disk images that carry a partition table, and their manifests describe partitions. Today those images would be swept into the ordinary per-volume fixture list and run through volume-level tests that cannot open them. Tests need to enumerate plain volume images and partitioned disk images as two separate sets.

Right now FixtureNames walks the manifest directory and keeps each `.json` stem whose image exists. When ntfsOnly is set, it also drops any manifest whose "ntfs" value is false, and a missing "ntfs" key defaults to true. A partitioned disk manifest probably has no "ntfs" key, so it would pass that filter and land in every NTFS-only parameterized test, which would fail on it. I'll use the presence of a "partitions" key as the discriminator, since that is the field that makes such a manifest different. FixtureNames gets a second parameter, `partitioned`, defaulting to false, and keeps only manifests whose has-"partitions" state matches it. That way existing callers get the same volume list as before, minus disk images. The ntfs filter only makes sense for volumes, so I apply it only when not partitioned. I'll also add a small PartitionedFixtureNames wrapper so tests don't pass two positional bools. I parse the manifest once per entry and reuse it. While I'm in here I'll sort the includes.

The callers of FixtureNames still need a look to confirm none depend on disk images being listed. The new partition tests will use the wrapper. A test should check that the two sets never overlap.